When LFO lines move, the panel repaints too much or too slowly. Changed strips that do not touch are repainted as separate rectangles, so a scattered change can produce many rectangles, and every drawing operation pays a clip pass for each one. Strips that do touch are always joined, even when their heights differ so much that the joined rectangle repaints a lot of unchanged area. The repaint region should stay small in both senses: only a few rectangles, and little area that did not change. That keeps redraws during modulation cheap.

Right now `LfoPanel::linesMoved` collects the changed rectangles that `TraceFootprint::addChanges` reports for each moved slot, probably one per strip per line. It sorts them by X and sweeps left to right. A rectangle is joined into the running union unless it starts beyond the union's right edge, and each gap starts a new `repaint`. So the only thing that decides whether to join is horizontal adjacency.

That rule is wrong in both directions. Scattered changes, such as several lines moving in separate places, give one rectangle per gap with no upper limit, and every rectangle costs every paint operation under it another clip pass. Adjacent strips are always joined, even when one is a thin sliver near the top and the next is a tall band. The union's bounding box then repaints a large area that did not move. Neither the number of rectangles nor the joined area is weighed.

I'll pull the joining out into a helper in the anonymous namespace that takes the rectangles and returns a reduced set. First it folds together rectangles with the same X, because those are lines in the same strip. Then it joins greedily. At each step it finds the neighbouring pair, in X order, whose union adds the least area beyond the two parts, and joins that pair. It keeps going while there are more than four rectangles. Once there are four or fewer, it keeps joining the least-waste pair only while that pair's added area is at most a quarter of the two parts' combined area. Both thresholds become named constants next to a comment that explains the trade-off. Only neighbours in X order are considered, which keeps the search linear per step and fits strips that are laid out left to right. I'll compute areas in float so large bounds cannot overflow. The waste can be negative when two rectangles overlap, and such a pair is joined first, which is what I want.

Some edge cases follow from this. An empty list skips both loops and returns nothing, so nothing is repainted. A single rectangle comes back unchanged. With the cap at four, a run of many disjoint strips is forced down to four or fewer, even at high waste. When there are four or fewer rectangles, touching strips are now joined only when their heights are close enough. In `linesMoved`, the old sweep becomes a loop that repaints each returned rectangle. The `<limits>` header is needed for the starting waste value.

A test should check several things. The union of the returned rectangles covers every input. There are never more than four rectangles once any forced joining has happened. Two same-X rectangles always come back as one. Two neighbouring strips of very different heights stay separate when the count is under the cap. Two far-apart small rectangles stay separate, and two nearly equal adjacent ones are joined.